The hostile-peer test's flood helpers have grown awkward. The sender takes a list of messages to rotate through and a flag for whether to target players. Its pacing can burst to catch up after a slow send, which risks going over the host's per-member limit. The lobby attack corrupts its message by writing into a raw byte offset. The item attack splits 1,024 kinds across 64 messages. I want each attack to say plainly what it sends, to keep every flood reliably under the host's limit, and to trim the battle setup and its comments so they match what the settings do.

Today `SendFast` takes a vector of messages and cycles through them. It sends 8 per tick, spread over the room and, only when `players` is set, every other player in the attacker's table. It paces with `sleep_until` on a deadline that moves forward by 20ms each round. The trouble with a moving deadline is that if one round of sends runs long, the next rounds don't sleep at all and fire back to back to catch up. That is the opposite of what the comment promises, "under what the host lets a member send". Sleeping a fixed 20ms after each batch of 8 can only make the rate lower, never higher, and that is the property the test depends on. A flood that trips the host's rate limit would test the wrong defence.

The message list exists only for the item attack, which built 64 messages of 16 items to reach 1,024 kinds. The `players` flag exists only for the lobby attack. I'd rather take one message as a span and always spread it over the room and every player except the attacker. Sending to players is the stronger version of each attack, and the other two attacks gain coverage from it. For the item attack that means one `Records` call over 1,024 items. I need to check that a message of that size still fits what the transport accepts. If it doesn't, the flood would be rejected for its size and never reach the code it is meant to test.

The lobby attack writes 99 into byte 36 of a packed `ss_LobbyMessage`. That silently breaks if the layout ever moves. Setting `lMap = 99` with a designated initializer and then packing says what is meant, but it assumes `ss_LobbyMessage` is an aggregate and that `lMap` is the map field the old offset hit. I'll confirm both. The bad-size-word attack builds its record with `sc_ByteWriter`. I'll write it as a literal 16-byte array instead, with a comment naming the words it holds: records (0), walk (1), the size word 6 that no record has, and the end (10). That way the exact wire bytes under attack are visible in the test.

In `SetUpBattle` the `last` case releases the joiner and waits for "player: in the room as slot" inside an `if`. I can fold this into one release line and an assertion written as `!last || WaitFor(...)`, so the wait still happens only in that setting. The comment on the joiner currently says it holds authority "unless the attacker does". It should just say the joiner arrives last and holds authority. The release line then notes that it happens before the attacker joins, so in that setting the attacker holds authority. In the test body, the three-way equality check for a battle becomes "not FakeHost and not HostDies". That is equivalent only as long as those are the sole non-battle settings, which is true of the enum now.

The file's header comment describes the attacker as joining either before or after the honest joiner. I'll shorten it to the before case and the ready mark. The `BattleLastInRoom` enum comment becomes "the room's last player", which states who ends up holding authority.

No expectation changes. Each attack still has to leave the honest machines playing and the attacker dropped or ignored. What I'm looking for is that all rows still pass, and that the flood rate stays steady at no more than 8 per 20ms under load, with no catch-up bursts.